The line tests still reach straight into the Quadrel frame: they use its public button pointers (the RS485, DOUT and Connect buttons) and read internal flags that say whether a relay table's header switched its half on. That ties the tests to the frame's insides, so the frame cannot hide its widgets and state. The tests should drive and check the panel only as a user and the module see it: find controls by object name and judge results from the requests the simulated module gets. The header toggle also needs checking both ways, on and then off.

Today `CommandButtons` builds its list from `aFrame->btnRS485` and `aFrame->btnDOUT` as direct members, and the reset and test buttons with `findChild` by name. `brokenTemplateRefusesToConnect` clicks `frame->btnConnect` and checks that it is enabled through the same member. `headerClickWritesTenCoils` asserts `Frame()->TableRelaysA_IsOn` after the header click, and `gridFromTheKeyboard` asserts `Frame()->TableRelaysB_IsOn` after Space. All of these depend on the frame exposing its generated widget pointers and its bookkeeping flags publicly. The frame's state seems to be moving behind accessors such as `Silent()`, `HostConnected()` and `Initialising()`, and its widgets probably stop being public members. If so, these references will no longer compile, and they test the wrong thing in any case.

The widget references are easy to fix. Every button here has an object name, so `findChild<QPushButton *>` with "btnRS485", "btnDOUT" and "btnConnect" reaches the same widget without the member. That matches how the list already finds "btnReset" and the test-mode buttons, and how the other test and tool files now find `txtLineAddr`, `btnHelp` and `cbLineBaudRate`. I considered adding getters to the frame for the tests, but that would only move the coupling. Lookup by name is what a UI test should do.

The flags need more thought. `TableRelaysA_IsOn` only asserted something the following loop already proves: each of the ten coils 4096 + 128·(n−1) gets a function-5 write of 0xFF00. So the assertion can go, with a comment saying that the header switched its outputs on and every expected write is "on". What the flag really stood for is the toggle state, and that is better shown by behaviour. After the on-writes and the picture checks (output 10 shows `dout_on`, output 11 stays `dout_off`), I note the current `ReceivedCount`, click the same header section again, and wait for ten writes of 0x0000 to the same coils, counted from that new mark.

The new mark matters. If I counted from the first `mark`, the earlier 0xFF00 writes would still be in the window. That would not make the 0x0000 checks pass wrongly, because the value differs, but a fresh mark keeps the two phases apart and makes a failure easier to read. The mark must also come after the on-phase has been fully seen. The `QTRY` loops and the picture check that waits for `dout_on` ensure that, so no late on-write can land after it.

In `gridFromTheKeyboard` I remove the `TableRelaysB_IsOn` check the same way and add a comment saying that Space switched outputs 11 to 20 on. The existing loop checks `0xFF00` writes to `OutputCoil(n)` for those outputs, which covers the same thing. I won't add an off-phase here. The keyboard path's job is to show that Space on the focused header acts like a click, and the toggle itself is now tested in the header-click test.

The tests should pin down three things. The command buttons, found by name, behave as before. A refused connection leaves the Connect button enabled. A header section toggles its ten coils on with one click and off with the next, both seen only in the module's received requests. Anything else in the project that still reads those frame members, such as the demo starter or the measurement tools, needs a look so it uses names or accessors too.